The practice-entry tests fill the kanji history with answers that carry an empty, default timestamp. Real answers always record when they were given, so these entries are unrealistic and may not behave like real history once timestamps matter. The tests should seed history that looks like what the game actually records.

The test for the kanji note seeds player 2's history through KanjiHistory::addMany. It passes three HistoryAnswer values, and each leaves the last field as {}, so each gets a default-constructed time. The practice-menu test seeds history the same way. If history handling starts to depend on the timestamp, for ordering, saving or treating a missing time as invalid, these fixtures could be dropped or misread. The note's button visibility would then be checked against the wrong data. I want every seeded answer to carry a real time, and the project's Clock::now() is the natural source. Using it instead of the system time keeps the tests in step with however the app reads time, and probably lets tests control it later.

This means including platform/Clock.h here and in the practice-menu test, and replacing each {} with Clock::now(). This file's includes also gain data/KanjiFiles.h; I still need to check what in this test needs it. The assertions should stay as they are. The note should still hide Btn_Kaite for these entries, and the menu's count of written kanji should still leave out traced and failed answers.